Three failure paths in the flashing dialog (image download, serial-number assignment and config download) each repeat the same code: show the warning, then set the Retry button's state, but only if the dialog still exists once the modal box closes. Each copy must keep the guard right on its own, and a new step could easily drop it. Behaviour should stay exactly the same, including retry being refused after a failed serial assignment.

In FlashSoftware, onDownloadImageComplete, onSerialNumberAssigned and onDownloadConfigComplete each handle a non-empty warning the same way. They take a QPointer to this, call MessageBox::warning, and then enable or disable ui->btnRetry only if the pointer is still valid. The guard matters because the message box runs its own event loop, and while it is open something else, probably the next queued job, can delete the dialog. Touching ui afterwards would then dereference freed memory. The only difference between the three copies is the value passed to setEnabled: true for the two download failures and false after a failed serial assignment.

I'll move this into one private member, stopAtStep(warning, retryPossible), which declares the QPointer guard itself and explains the event-loop reason in a comment. It also needs a declaration in the header. A shared helper is better than a lambda or macro in each handler, because the guard then lives in exactly one place. Each caller still returns straight after the call and touches no member state, so they stay safe. I'll mark the false argument at the serial-number call site so the intent stays obvious. A test should check three things: Retry becomes enabled after a failed image or config download, it stays disabled after a failed serial assignment, and deleting the dialog while the warning box is open causes no crash.